Paragraph borders in the RTF output come out wrong. Today a bordered paragraph gets only the side words and a spacing, with no line style, width or colour, so readers either draw nothing or fall back to a default border of their own. A top or bottom border also adds a between-paragraphs border. A solid fill behind a paragraph is lost entirely. Bordered and shaded paragraphs should keep their own style, thickness and colour, and their background colour, in Word, LibreOffice and other readers.

Right now TkwRTFParagraph::WriteBody writes a bare "\brsp" spacing after each side word (\brdrl, \brdrr, \brdrt, \brdrb). It adds \brdrbtw whenever the top or bottom is drawn. No side carries a style word, a width or a colour, so the border tells the reader almost nothing. The paragraph's brush is never written at all. The table cell code had the same problem with bare \clbrdr words, and it is being reworked to write each side as a full line through a shared AppendBorderLine in kwRTFTable. That function writes the style, a width clamped to a range readers can show, and \brdrcf with a colour registered in the header.

I'll reuse AppendBorderLine here instead of repeating the style switch and colour lookup. That keeps cell and paragraph borders written the same way. I map the TkwParaBorder pen style to a TkwBorderLine: psDot becomes dotted, psDash becomes dashed, anything else becomes single. Then I add the side's \brsp spacing. I drop \brdrbtw, because a single ruled paragraph should not grow a between-border. I write the sides in top, left, bottom, right order. For the background, I write \cbpat with the colour index only when the brush is bsSolid and its colour is neither clWhite nor clNone. White or none would just be noise that some readers render as a visible fill.

The formatter also needs to feed this. It should set the paragraph's brush from line shading and a border from the top and bottom rules just before BeginPara, then restore both afterwards. Tests should pin down several things: each drawn side carries \brdrs or another style word, plus \brdrw and \brdrcf; no \brdrbtw appears; a shaded paragraph emits \cbpat; a white brush does not.